The batch object that the download window owns lets anything reach in and change its counters and flags directly. That covers the success and total counts, the downloading flag, command-line mode and the channel registry. Tests already read these fields raw, and can set some of them, such as the command-line flag and the image path on the window. That makes it too easy to put the batch into a state the window would never produce. I want the batch's counts and state to be read-only from outside, with the tests still asserting the same numbers and behaviour.

Today the tests read `window_->batch.successCount` and `totalCount` as plain data members. The end-to-end fixture goes further and writes state: it sets `batch.commandLineMode = true`, assigns `imagePathText` on the window, and digs through `batch.registry.records[0]->port` to check that a port closed. Because these are open fields, nothing stops a caller from bumping a counter or flipping `downloading` behind the window's back. The counts also appear on screen, for example the `kSuccessCountText` control, so they could drift apart from what the view shows.

I'm making the counters, the downloading state and per-channel access into accessors on the batch: `successCount()`, `totalCount()`, `downloading()` and `channel(i)`. Writes go through the window instead, via `setRunMode` with a command-line option and `setImage`. I'm doing this rather than leaving the fields public and just adding a comment, because only encapsulation lets the compiler enforce it. `channel(i)` also hides the registry layout, so tests stop depending on `records` being a vector of pointers. For `setRunMode` I'm using a small options struct, which leaves room for more modes later without another setter each time.

In this file the failure-status, watchdog and frame-check tests only read the counts, so they just switch to the accessor calls. The expected values stay exactly as they are: zero successes after a failure or a late reply, one after a final report. The transfer, repeat-guard and end-to-end suites need the same treatment, plus the setter changes in the end-to-end fixture. Nothing about the tests' expectations changes. They should keep showing that a refused repeat chip isn't counted, that a key-only chip counts twice, and that retransmission leaves `totalCount()` at one.